When a document is saved, the store writes the grid lines exactly as they were entered. A document kind has no way to drop unwanted lines or fill cells from the database before the lines are written. Such a kind needs this so that the rows it stores are complete and correct.

Today DocumentStore::save checks the document number. It then writes the head and the caller's lines in the order headFirst asks for. After that it calls the kind's saved hook with those same lines. So the kind sees the lines only after they are written, and it cannot change them. The saveCheck hook runs earlier, but only in the form, and it can only refuse the save.

I'll add a storing hook to the kind's hooks. It runs in the save's transaction before anything is written, and it takes a mutable copy of the lines. It may drop lines and fill cells from mDb, and the copy it leaves is what insertLines writes. The saved hook also gets that copy, so later bookkeeping matches the stored rows rather than the grid. If the hook fails, its reason comes back as DocStatus::Failed before any insert.

Tests should pin down three things: a line the hook drops is never inserted, a cell it fills reaches the table, and the saved hook receives the altered list. With no hook set, the lines should be stored unchanged.